Signing out does not work from the app. The UI can call `logout` and `get_sign_out_plan`, but both answer with an error saying the command "is not available yet". So users cannot sign out, and the UI cannot show what signing out will do before they confirm it. Both commands need to do real work. `logout` takes a `deleteLocalOnly` boolean, signs the user out and returns null. `get_sign_out_plan` returns the plan for the current state as JSON. The front end already expects these command names and this argument.

Right now the command table maps `logout` and `get_sign_out_plan` through the `QZ_NOT_AVAILABLE` macro. That macro makes a lambda which calls `not_available` and fails with "<name> is not available yet". These are the only two entries that still use it. The other 39 in `kCommands` already point at real handlers such as `update_selected_spaces`, which read `call.args` and return `Json(nullptr)`.

I will write two ordinary handlers in the same style. `logout` reads `deleteLocalOnly` with `call.args.boolean`, passes it to `app::logout` together with `call.host.app()` and `call.state`, and returns null. Both steps go through `QZ_TRY`/`QZ_TRY_VOID`, so a missing or mistyped argument and any failure from the app layer come back as the command error. `get_sign_out_plan` calls `app::get_sign_out_plan(call.state)` and hands the result to `sign_out_plan_json`. The app-level functions probably live behind the sign_out header, which this file has to include. I still need to check their signatures and whether the JSON conversion can fail, because the handler returns whatever it gives back.

Once both entries are real, nothing uses the macro or `not_available`, so I delete them and the `#undef`. I don't want dead helpers left behind that invite new stubs. The array size stays at 41 because I replace entries rather than add them. The name-length bounds stay at 4 and 24 because neither name changes. Tests should cover three things. `logout` with `deleteLocalOnly` true and false reaches the app with that flag and returns null. A missing `deleteLocalOnly` gives an argument error and does not sign the user out. `get_sign_out_plan` returns the plan JSON and no longer the "not available" error.